ArchiveFS::init accepts any path it is given and tries to use it as the archive, even when the path is not a regular file. A FIFO can hang start-up or be read as if it held an archive. A device such as /dev/zero never ends, /dev/null is always empty, and a socket is not a file at all. init should refuse all of these cleanly and leave the archive uninitialised. A symbolic link that points to a real archive file must still work, so that an archive can be placed somewhere else and linked into place.

As far as I can tell, init opens the path and reads the archive from it without checking what kind of object it names. That probably works for ordinary files, but nothing stops a FIFO, a character device or a socket from getting into the reading code. A FIFO with no writer makes the open itself block. One with a writer hands over whatever bytes happen to be queued. /dev/zero supplies bytes for as long as the reader keeps asking. None of these can be a valid archive, so the right result is a quick refusal rather than a hang or a confusing parse failure.

I want to check the file type with a stat that follows links, and accept only regular files. lstat would reject a symlink to a real archive, which is a legitimate setup. The check has to happen before the open, because opening a writer-less FIFO read-only blocks before any descriptor exists for fstat to inspect. A second fstat on the opened descriptor would also catch the path being swapped between the stat and the open. I still need to look at how init opens the file today to see where both checks fit. Every refusal must leave isInitialised false and must not disturb any earlier state.

The test needs to pin down each case without risking a hang, and it should be able to fail. For the FIFO, the test opens it read-write and non-blocking and writes four bytes into it. That way an init that wrongly opened it would not block; it would carry on and could succeed, so the expectation would fail instead of the test freezing. /dev/zero and /dev/null cover two devices, one endless and one always empty. For the socket, the test binds a Unix listener inside the scratch directory, after asserting that the path fits in sun_path. Afterwards it confirms that isInitialised is still false. Last, a symlink to a real archive must initialise, and its entry must appear in entrySizes. The new includes cover the POSIX calls and std::filesystem.